The rebuild side of the tool depends on the front end's full command-line options record. Its decompression context stores that record, and the comment says the cut-off frequencies are normalised in place inside it. The rebuild therefore cannot be driven without the front end, for example from a fuzz harness or another caller. Decompression should take only the settings it actually uses. Any cut-off adjustment should stay inside the run and never rewrite the caller's values.

Today `DecompressContext` holds an `Options` copied from the front end. The header includes "frontend/options.h", and `decompress_file` takes a `const Options&`. According to the existing comment, the cut-offs are normalised in place on that copy. So the rebuild layer reaches upward into front-end types, and the stored option values double as working state. The callers (`run_main` and the fuzz harness) build a whole `Options`, including the `compress` field, even though decompression reads only a few fields. I want the dependency to point one way only.

I'll define a small `RebuildSettings` in this header. It carries the mode flags for -m, -v, -s and -t as proper bools, plus the -l/-h cut-offs in Hz. The front end converts its int-flag `Options` into it, the same way compression is about to get its own `SplitSettings`. I could keep passing `Options` and just stop mutating it, but that leaves the include in place and the coupling too.

For the cut-offs I'll add run-local `cut_lo_hz`, `cut_hi_hz` and a `cut_resolved` flag. These are resolved once per run, at the first frame that has a sampling rate. A high cut-off of 0.0 becomes half that rate, and a low cut-off not below the high one becomes 0.0. Each frame then converts them to lines at its own rate.

The decompression source has to read these fields instead of the options. `run_main` and the fuzz code need a conversion helper. Tests should check that a high cut-off of 0 means half the first frame's rate, and that an inverted low cut-off is treated as 0. Resolution must happen only once, even if a later frame has a different rate.